In `read_place_number`, the stated unit is written into the result, then cleared again when it runs into the next pairing's name, as in "n=20 m=1". That assign-then-reset step makes the rule hard to follow. The result should hold a unit only once it is accepted, with parsing unchanged.

Today, when no fraction mark follows the number, the function stores `read_stated_unit(tokens, out.last)` straight into `out.unit`. It then resets it if `out.last + tokens_used >= end`, and only afterwards tests `out.unit` to decide between advancing `q` past the unit and accepting an ordinal suffix like "21st". The bound check lives apart from the code that uses it, and `out.unit` briefly holds a value that is not part of the answer.

I will keep the candidate in a local inside an if-with-initializer and accept it only when `unit && out.last + unit->tokens_used < end`. In that case I advance `q` and move it into `out.unit`. Otherwise the ordinal-suffix branch runs as before. This is the exact negation of the old reset condition, so the accepted cases match. Rejected units now leave `out.unit` untouched, which is probably empty on a fresh result, though I still need to check how `out` is built. Existing tests for "n=20 m=1" and "n = 21st" should still pass unchanged.